The fake device-manager sources drift from the project's formatting and lint rules. In the state-saving code of `Fake::Save`, two statements are wrapped differently from what the formatter produces. Bring them in line so format checks come out clean and later diffs stay small, with the saved output unchanged.

`Fake::Save` writes one "d" line per mapped device: minor, quoted name and uuid, suspended, block device, whether a table is active, read-only, and the target count. It then loops over the active targets, or over an empty temporary vector when nothing is loaded. That code behaves correctly. The problem is layout only. The long stream expression breaks before `d.block_device` where the formatter would keep it on the line with `d.suspended`. The range-for splits its conditional across lines instead of putting the whole range expression on a new line. Other files in the same sweep get similar treatment, such as comment reflow and include order, so the aim is to rewrap this file's code the way the formatter would, not to restructure it.

I keep every token and its order exactly as it is. The written file must stay byte-for-byte the same, because something probably reads it back, and that reader still needs a look before I rely on it. The temporary vector in the range-for still has its lifetime extended, so the empty-table case behaves as before. A check should save a state that includes one device with an active table and one without, then confirm the output matches what it was before the rewrap. The formatter should then report nothing for this file.